When a ZIP reference file cannot be unpacked, the user sees only "NÃO FOI POSSÍVEL DESCOMPACTAR O ARQUIVO!" and cannot tell why. The message should add a plain-language reason on a second line, such as "the file is not a ZIP" or "the ZIP lacks the expected member". This applies both in the window and on the command line.

Today the unpacking code fills its error string from libzip's own text (zip_strerror, zip_file_strerror). The import result only maps to a fixed message per outcome, so the caller never learns the cause. I want the import routine to return a reason alongside the result, through an optional output parameter so existing callers keep working. The extraction code should turn libzip error codes into short Portuguese sentences rather than pass libzip's raw text. Anything unmapped falls back to "O ARQUIVO ZIP ESTÁ DANIFICADO." The error string reaches the user's dialog, which is why it should be in the user's words.

The CLI joins the reason with "\n". The window test expects "\r\n", so the joining probably differs by front end, and both need checking. In this CLI test, a garbage CEP.ZIP must print "NÃO FOI POSSÍVEL DESCOMPACTAR O ARQUIVO!" followed by "MOTIVO: O ARQUIVO NÃO É UM ZIP.", exit with code one, and change nothing. The other refused cases keep their current expected messages.